When the main window is only one pixel high or wide, things go wrong. A render target whose colour texture is one row high takes the 1D shape, so the frame drawn into it at that size is not a proper 2D picture. A transition whose scale rounds an axis down to zero pixels gets no texture, so the scene being moved to is missing (black) for the whole transition. The window, the pixels read back and the screenshots should all show the scene's colour over the whole area at every small size. These cases need tests to keep them fixed.

Today the texture code picks a shape from size alone: height <= 1 is 1D, depth <= 1 is 2D, anything else 3D. That works for images to sample, but a render target's colour texture is a picture to draw into and read back. A one-row target made for a window one pixel high would become 1D. In the other files GetShape now returns TS_2D for a TT_RenderTarget that ShapeOf calls 1D. Dynamic one-row textures stay 1D, which the texture tests pin down both ways. CTransitionNodeTexture::GetTexture used to multiply each side of the virtual screen by m_Scale and refuse a texture when either side came out below 1. So a 2x1 window at scale 0.5 left no texture for the "to" scene. Now it refuses only an empty screen and clamps each side to at least 1.

In this test file I want to check those fixes end to end through the real renderer, not only through the texture manager. First I need a way to resize the window and wait for the renderer to take the new size. I'll add a ResizeWindow helper. It calls platform::SetWindowPos and FlushDisplay, then pumps messages until GetWidth and GetHeight match, giving up after 200 rounds, and asserts the result. Callers check HasFatalFailure after it, because an ASSERT inside a helper only returns from the helper.

The first new test drives a CSceneTransition with SceneFromScale 1.0 and SceneToScale 0.5 over sizes 1x1, 2x1, 7x1, 1x2, 1x7 and 3x2. The expected sizes follow from truncation then clamping: 7 at half scale gives 3, and 2 or 1 gives 1. Nothing in the transition scene reads the textures, so nothing would pull the node. I update it by hand with the scene's frame info, as a consumer would, and call FrameFinished after releasing the texture pointers. To check content and not just size, a TexelsNotOfColour helper reads the texture with glGetTexImage and counts texels off the expected RGB. The buffer is width*height*4 bytes, so the default pack alignment of 4 is fine there.

The second test puts a flat Clear scene through the manager's target at the same six sizes. Each size gets its own colour so an earlier frame's picture cannot pass. It checks three views of the frame. The first is ReadPixels, whose rows run bottom-up in BGR and are padded to 4 bytes, so the pitch is (width*3+3) & ~3. The second is the PNG written by RequestScreenshot and FinishScreenshots, which should be exactly width x height and is deleted after each case so the folder holds one file each time. The third is what the X server actually shows, read with XGetImage and XGetPixel on a separate Display connection that a unique_ptr closes.

The X check is the flaky part. The server shows the presented picture only once the window is mapped and on top, and other tests' windows may cover it briefly. So I raise the window, sync, render again and flush, retrying up to 200 times with a 50 ms sleep, which is about 10 s. Then I expect the whole window to match.

Including Xlib brings in macros such as None, Bool and Status that break GoogleTest's templates. The X11 headers must therefore come after GoogleTest's, and I'll say so in a comment. The file also needs <vector> and <unistd.h> for usleep.